When the shape space window is set to plot a component that the scores lack, the score lookups should behave as if nothing is shown. Hovering should find no nearest score, and the score description should be empty. Today the description can read past the end of the scores.

Today `nearest_score` checks that `across` and `up` lie between 1 and the number of score columns, and returns nothing otherwise. `describe_score` does not make that check. It only bounds the specimen against the score rows and `outliers.size()`, and then goes on to format component text for the shown axes. If the window points at component 4 while the scores have fewer columns, the description would index a column that does not exist. It also never checks the specimen against `distances.size()`. I want one helper that returns the shown space only when both components exist, and I want both functions to call it. That is better than copying the column check into `describe_score`, because the two can then never disagree. I'll also add the distances bound.

The test should keep the existing in-range cases. It should set `three_scores(4, 1)` and expect `nearest_score` to find nothing, even with a wide ellipse. It should also expect `describe_score(session, 1)` to return an empty string.